The archive-reading code and the dialog and tests around it do not follow one consistent layout. Include order, short switch cases and line wrapping differ from what the project's formatter produces. As a result, any later formatter run mixes layout noise into real changes, and reviews get harder. The wanted result is these files brought into line with the formatter's current settings, with no change in behaviour at all.

In the containers source, `<cstdio>` sits in its own block ahead of `<algorithm>` instead of being sorted in with the other standard headers. The switches in `checkKind` and `ReadLibraryDirectory` put each short case body on separate lines, while the formatter's settings probably allow one-line case labels, and the defaults end with `ReportAssertion(...)` and a return in the same statement block. The other files show the same kind of drift. A lambda argument wraps in a way the formatter now rejects, a one-line function body is expected to span several lines, and long initializer lists and ternaries in the directory-reading tests break at the wrong places. None of this comes from a logic problem. It is only the formatter's output differing from what is checked in.

I plan to run the formatter over these files rather than edit the layout by hand. Hand edits would drift again on the next run. The thing to watch is that no token changes. The `mode1` values 1, 2 and 4 and the default paths, the assertion text "Unknown 'mode1'." and "Unknown 'mode1' in 'TvMVLSel'.", the return values, and the `win::Error` catch must all stay as they are. No new test is needed. The existing DirectoryReading cases, including the empty, negative, huge-count and ripped ones, should still pass untouched, which confirms that behaviour is preserved.